Short single-integer requests such as requestControl, releaseControl, setLayerPriority and getLedIdForKeyName each build a heap string for their request text on every call. These are small, frequent calls, and each should send its text with no allocation and no extra copy. The text on the wire must stay byte-for-byte the same.

Today, requestText(method, member, value) reserves a std::string and appends the pieces, and exchangeShort then sends that string. Every call pays for an allocation, even though the text is tiny and bounded: 28 characters around the two names, plus at most 12 for the number. My plan is to split out a writer, writeRequestText, that writes into a caller-given buffer and returns 0 when the text might not fit. requestText then becomes a thin wrapper around it, so there is only one format. The constructor of the new stack object writes right after kFrameHeaderBytes, so the text can be framed in place, and it keeps one byte free for the terminating 0. If a name is too long for the fixed buffer, it falls back to requestText, stores the result in longer_, and points text_ at it.

I am deleting copying, because text_ points into the object's own storage and a copy would point at the wrong buffer. For values outside ±999999 the writer's six-significant-digit form still goes through appendJsonNumber. Tests should check three things. The framed text must equal toJsonText of the same request. writeRequestText must refuse a buffer that is one byte short of the bound. A 200-character method name must still give the same text by way of the heap fallback.